When saving parameters from the Save menu onto an existing file, answering No to the overwrite question and then giving an empty name leaves the plot file named ".prn" and shows that label. Nothing is written, so no plot file should be named and the previous plot file name should remain.

Today SaveParamFileFromMenu runs the dialog, collects the parameters and calls WriteParamFile. It then always sets OutFile to StripExtension(InFile) + ".prn" and shows it. In the scripted case, the first name is "site1.inp", the overwrite answer is No, and the next name is empty. WriteParamFile returns Declined and InFile ends up empty. OutFile therefore becomes just ".prn" and is pushed to the showOutFile label, which is meaningless.

I will derive and show OutFile only when InFile is still non-empty after the write. Checking InFile directly covers exactly the case where the writer cleared it. Testing for Declined would be less direct, and I would still need to check whether Declined can come with a kept name. The collect step and the return value do not change. The header comment needs to mention the new condition. The test should pin down that the result is Declined, that the collect count rises, that InFile is empty, that OutFile keeps "site1.prn", and that no out-file label is shown. The later empty-dialog case now expects a collected count of 2 instead of 1.